When an ADIF log file grows, for example while a logger keeps appending QSOs, the only way to pick up the new records is to read the whole file again from the start. Reading a growing log should instead go on from where the last reading stopped, with the counts and the warnings already given carried forward, and the QSOs handed out so far not handed out again.

ReadLog checks whether the text is Cabrillo and hands it to ReadCabrilloLog. Otherwise it wraps the handler in AdifQsos and calls ReadAdif over the whole text. Because of that, a caller that follows a growing ADIF file cannot resume. The ADIF scanner is getting a resume point: an offset just past the last EOR, the summary so far, the warned markers and the warning count. ReadLog must pass the optional from and end through to ReadAdif, with both defaulting to nullptr so existing callers keep working. I am not building a separate tailing path, because the scanner already owns the state that has to carry over.

Cabrillo is the edge case. ReadLog returns through ReadCabrilloLog before ReadAdif is reached, so nothing would ever fill end on that path. I reset *end first so a Cabrillo read leaves it invalid. That way a stale point from an earlier ADIF read is never reused. Own-call detection only works in a reading from the start, and the header comment should say so. The no-ADIF check stays as it is, though read.tags may carry over from the point now. Tests should cover these cases: a resumed read hands out only the new records; the totals match a full read; a Cabrillo read leaves end invalid.